The clock-step test in the datagram socket tests builds its loopback receiver address by hand. It does this only because the shared loopback helper has no way to take a clock reader. Every loopback socket should be created through one helper, including ones that need an injected clock, so the tests stay consistent and address setup lives in a single place.

BindLoopback currently fills in a sockaddr_in for INADDR_LOOPBACK and calls DatagramSocket::Bind with just the address and the hook slot. In AStepOfTheRealTimeClockMovesNoArrival, the receiver needs &SteppedClock passed as Bind's third argument. That test therefore repeats the whole address setup inline and calls Bind directly, while its sender still goes through BindLoopback. The duplication exists only because the helper can't pass a clock along.

I'll give BindLoopback a trailing ClockReading parameter that defaults to nullptr and forward it to Bind. Then the receiver becomes BindLoopback(hooks, &SteppedClock). Existing callers that pass only hooks keep compiling unchanged. The default should match whatever Bind does when no clock is given, which is probably nullptr meaning "use the real clock". That is worth confirming in Bind's declaration before I depend on it. An overload would also work, but a defaulted argument keeps a single body. The test's behaviour shouldn't change: the receiver still reads SteppedClock, the sender still uses the default, and the ASSERT_TRUE checks on binding and arrival stamping stay as they are.